The Windows chooser, PIN, consent and key-use dialogs can only be answered by a person clicking. That blocks unattended runs and tests of the real dialogs. I want a steps file, named by an environment variable, that drives these dialogs: selecting, sorting, viewing, typing, pressing keys and clicking. A step that fails should cancel the dialog.

Today RunChooser takes the owner, the request and the origin, and it only shows the modal dialog and waits. The ChooserWindow state has nothing a dialog proc could use to act on the dialog itself. The dialog host calls RunChooser once for each answer. A sort or a view answer closes the dialog and the host asks again, so a run of steps has to survive across several RunChooser calls. For that reason the chooser cannot load its own steps. The caller owns an AutopilotRun and passes a pointer in, which may be null, and ChooserWindow carries it so ChooserProc can start the steps on WM_INITDIALOG and hand timer messages to it.

The header gains the autopilot include and the extra parameter, so every caller of RunChooser needs updating. The PIN and question dialogs get the same pointer. The host resets the chooser run only after a Choose or Cancel answer. A test should check three things: steps carry on across sort and view re-asks, a failed expectation cancels the dialog and restarts at the first step, and a click on a button that does not exist is not taken as a confirmation.